The pain.008 direct debit renderer and the other pain initiation message each write the same document frame: the empty-document check, control sums, group header and the per-block PmtInf loop. Any fix to that frame has to be made twice and can drift between the two. ISO dates are also formatted in more than one place, with a pain-specific helper and a separate one in the account model. I want one shared frame for both messages and one date formatter for the project. The XML produced, including element order, sums, dates and error messages, must stay exactly the same.

Today `DirectDebit::render` does all of the work itself. It throws RuntimeError "document contains no transactions" when there are no blocks. It takes the creditor from `account()` and computes `pain::totals` with `absolute` false, then reserves the writer and opens Document and CstmrDrctDbtInitn. After the group header it loops over the blocks. Each block gets a PmtInf with `block_head` for "DD", then the direct-debit-only parts: PmtTpInf, ReqdColltnDt, the local side and CdtrSchmeId. Each transaction then gets a DrctDbtTxInf with its mandate data. Only the root tag, the method, the block body and the transaction element are specific to direct debit. The rest is frame that the credit transfer message probably repeats nearly line for line.

I will put that frame once in the pain parts header as a template taking the document, the root tag, the payment method string, the `absolute` flag and `places`. It also takes two callables: one writes the block body after the head, and one writes each transaction. I prefer callables over virtual hooks on `PaymentDocument`. The per-message code stays in each message's file, can capture `this` for `type()`, `cat_purpose()`, `form()` and `pain_scheme()`, and the document class gains no interface just for rendering. The `absolute` flag and the method are parameters because the two messages probably differ there. Direct debit passes false and "DD", as it does now.

For dates, `pain::format_date` and the account model's private `iso_date` (an snprintf of "%04d-%02d-%02d") do the same job. I will switch both ReqdColltnDt and DtOfSgntr, plus the mandate factory call in the account code, to one calendar formatter. Then I drop `format_date` from the pain header and its definition. I still need to check that the calendar formatter gives the same zero-padded output the old helpers did, or the dates in the XML change.

Some behaviour must carry over exactly. The empty-blocks check has to run before anything is written, and the message text must not change. The check that `mref` has no blanks when `form().mref_blanks` is off still throws from inside the transaction callback during rendering. That is fine, because the writer is local and simply discarded. Element order must stay: block head, then the body, then the transactions, then PmtInf is closed. Inside the transaction lambda I dereference `t.account` and `t.amount` as the old loop did through the pointer, so nothing about null handling changes. The template parameter named `Transaction` shadows the model type only inside the template, while the lambda in the direct debit file still refers to the real transaction type.

Beyond this file, the credit transfer renderer needs moving onto the same frame, using its own root tag, method and `absolute` value. Any remaining callers of `pain::format_date` need the calendar formatter, and the account code needs the calendar include.

Tests should compare rendered pain.008 documents byte for byte with the current output for several blocks, sequence types and dates, including single-digit months and days. They should also check that an empty document still raises the same RuntimeError, and that a blank in the mandate reference under a scheme that forbids it still raises the ValueError. Control sums and the transaction count in the group header and per block should match `totals`, and the credit transfer output should likewise stay the same.